The filtered sinogram's interleaved pairs buffer is the largest array that back projection reads, and it reads it at scattered, data-dependent positions. Today it comes from the ordinary heap. It should use the project's shared large-block allocation so reconstruction runs faster, with identical output.

Today `FilteredSinogram` keeps `pairs` as a plain `std::vector<double>`. It holds 2 * `samples` doubles per projection, and `row(i)` returns `pairs.data() + i * 2 * samples`. The vectorised `Interpolate4` makes one 16-byte load per lane at an index computed from the ray position. Across all projections, back projection therefore touches this buffer in a scattered pattern over a region that can be large. The project already has a helper in common/largeblock.h meant for big buffers. I want `pairs` to go through its `LargeAllocator<double>`, probably for page-level or alignment benefits, but I need to check what it actually provides.

I am changing only `pairs`. `cosines` and `sines` are one double per projection, so they stay on the default allocator. Changing the vector's type can break code elsewhere. Anything that assigns or swaps a `std::vector<double>` into `pairs`, or takes it as `const std::vector<double>&`, needs a look. Calls to `data()`, `resize` and `size` behave the same. Tests should show reconstructed slices are unchanged. They should also cover axes far off the detector, where every value must stay finite and a far axis must give zeros.